In Japanese, small serif text (task titles, the how-to, headings, timeline entries) below 14 px is set in a heavier cut than the one asked for. It looks heavier than the 60 px clock, and English words inside it turn bold too. Small serif should use the requested weight at every size.

Today the header declares kSmallSerif = 14. fixedFont swaps QFont::Normal for QFont::DemiBold when the design is serif, the size is below kSmallSerif and the language is Japanese. The idea was to keep kana and kanji hairlines, like the first stroke of に, from breaking up under linear-light blending. The cost is a 13 px line that outweighs the clock, plus bold Latin mixed into it. I'll drop the substitution and the constant, so font and fixedFont just pass the weight through. The header comment on font should then say that small serif Japanese gets the regular cut, and say why.

I could raise or lower the threshold instead, but any threshold leaves a jump in weight at some size. The real test is whether the regular cut, set as text, keeps the ink of its own outlines. So the test helper becomes a general ink measure over the whole image, and it fills the font's own outlines without forcing the weight. The test should then pin down the weight. At scales 1.0 and 1.6, for sizes 9, 11, 12 and 13, the requested weight is Normal, QFontInfo reports Normal, and it matches the 20 px serif. It should also check, at 1× and 2×, that the rendered ink stays close to the outline ink. Any other code that reads kSmallSerif probably needs a look.